Importing a very large or hostile vCard file (a 100 MB line, huge runs of parameters or folded lines) takes far more memory than the file itself. An import should bring in every card it can read while keeping peak memory to a small multiple of the file's size.

Today ImportOtherFile keeps the head bytes it has already peeked at. It then appends 64 KiB chunks to a std::string until the total would pass vcard::kMaxFileBytes. ReadWholeFile has its own copy of the same loop. Growing a string by repeated appends probably over-allocates and reallocates as it goes, so for a file near the limit the buffer alone can hold well over the file's size. There is a second cost in ReadCards. It assigns the whole first physical line to logical before cutting it to kMaxLineBytes, so a 100 MB line is copied in full, and the resize does not give that memory back.

I will add one shared helper, ReadVCardFile, and have both callers use it. It seeks to the end, rejects a negative or oversized ftell result, rewinds, sizes the string exactly once and reads into it. The resize to the bytes actually read covers a short read, and ferror still decides the result. Because it reads from the start of the file, the head bytes no longer need to be carried over. A stream that cannot seek now fails, which seems acceptable for files opened from a panel.

In ReadCards I will copy only the first kMaxLineBytes of the line and compute too_long from the original line's size. The test builds a hostile file and imports it as a child process. It should check the imported and skipped counts and the dropped properties, then check that the child's peak RSS stays under four times the file size.